Several source files drift from the project's agreed formatting. Some lines run past the column limit, continuation lines are misaligned, comment spacing is inconsistent, switch layout varies, and blank lines are stray. Formatting the code to the house style gives reviewers clean diffs and lets an automated format check pass. Behaviour must stay exactly the same.

In RunService two statements run past the line-length limit. One is the startup log call that reports whether automatic updates are on or off. The other is the assignment of waitMs from the clamped time left until nextAuto. Other files have the same kind of drift: wrapped log calls whose continuations sit one column off, one-line ifs, a switch whose case layout differs from what the formatter produces, misaligned trailing comments, and a doubled blank line. These are all layout problems. Nothing is wrong with the logic. The simplest fix is to run the project's formatter across the affected files rather than hand-wrap each line, because a hand-wrapped result would only drift again on the next format pass.

I must not change any tokens. The log message text, the std::clamp bounds of 0 and kLongestWaitMs, and the order of the conditions all stay as they are. I only break the log call after its first argument and break the waitMs assignment after the equals sign. No test should need changing. A successful build, the existing tests, and a clean run of the format check are the evidence.